When a run has a memory limit, programs get slower the bigger their heap grows. Every so many instructions the machine asks the allocator how many bytes are in use, and that query takes longer the larger the heap. It also counts the wrong thing. The limit is meant to keep the process from exhausting the host, but the allocator's in-use count is not what the host sees.

The check should be cheap whatever the heap size and should measure the memory the host actually charges the process. A program should be stopped with "Out of memory." only when it still holds too much after garbage is collected and the freed memory is given back.

Today `maybecollect` collects when `gcstress` is set or `heap.live()` reaches `gcrecords_`. Otherwise it calls `heapbytes()` in two cases: when `bytecheckevery` bytes have been allocated since the last check, or, with a limit set, on every `limitcheckevery`-th instruction. The result is compared against both `gcbytes_` and the limit. After any collection, `heapbytes()` is read again and the machine errors if it is still at or above the limit. `heapbytes()` is built on mallinfo2, which walks the allocator's free lists. Under a limit that walk happens every 1024 instructions and costs more as the heap grows, so large programs pay a steadily rising tax. The number is also allocator bookkeeping, while the limit (sized from host memory) is about what the host counts when it runs short: the resident set.

I'll add `residentbytes()`, which reads the second field of /proc/self/statm and multiplies it by the page size. That costs one `pread`, however big the heap is. The file descriptor is opened once, kept in a static, and opened with O_CLOEXEC, so commands started by `system` don't inherit it. I'm not using getrusage because its maxrss is a peak, not the current value. If the file can't be opened or parsed, or the page size is unknown, the function falls back to `heapbytes()`. Under the address sanitizer, shadow memory inflates residency, so the sanitizer's allocated-bytes count stands in.

The limit path becomes its own branch. Every `limitcheckevery` instructions, if resident memory is at or above the limit, I collect and then call `malloc_trim(0)` on glibc builds without the sanitizer. Without the trim, memory the collection freed stays resident and the re-check would report a false out-of-memory. Only if resident memory is still at or above the limit do I raise "Out of memory.". One consequence is that collections triggered by record count or byte growth no longer check the limit afterwards; the limit is only checked on that instruction cadence. The address-space cap set at startup still catches a single oversized allocation in between, because that allocation fails outright.

The byte-growth check that decides whether to collect still uses `heapbytes()` against `gcbytes_`, since that is about garbage, not host pressure. Its interval becomes the larger of `bytecheckevery` and `heap.live() / 4`, so the slow query runs less often as the heap grows. The new includes cover open, pread, sysconf, strchr, strtoull and std::max. Elsewhere, the limit code at startup should remember the address-space limit it replaced, so that host commands can run under the old one. That is a separate concern from this file.

Tests should pin down several things. A program that grows a string or list past a small limit ends with "Out of memory.". A program that churns through many short-lived records under a limit is not stopped. Builds with `gcstress` still collect every time. It would also help to check roughly that instruction throughput on a large heap with a limit no longer degrades with heap size.